The picture file probes read a file's first bytes through a plain stream. A FIFO given as input makes the probe wait for a writer. A directory or device is not reported as such, and the error gives no reason. Probes should reject anything that is not a regular file, say why, and match the shared file readers.

Today ReadHead opens an std::ifstream and reads up to `count` bytes. It shrinks the result to gcount, so a short file yields fewer bytes. If the stream fails to open, it throws "Не удалось прочитать файл: " plus the path, with no reason. Nothing checks what kind of file it is. Opening a FIFO this way blocks, and a directory can open and simply read nothing. The base FileIO layer now opens files with O_NONBLOCK, uses fstat to insist on a regular file, and names the kind ("это папка", "это канал…"). ReadFileHead in that layer is already used for the FLM and workbook header reads, so I route ReadHead through it rather than patch the stream code here.

I keep ReadHead as a one-line wrapper so StartsWith and the other probes stay untouched, and I drop <fstream>. I still need to confirm that ReadFileHead returns a short buffer for a file shorter than `count`, not an error, because the probes rely on that. Tests should cover four cases. A FIFO must fail promptly instead of hanging. A directory must report "это папка". A missing file must say "файл не найден". A tiny file must still return just its bytes.